The play button in a document's source controls has no end-to-end test that drives it the way a person does, with real mouse clicks. The knob and the About box are already covered this way, but nothing checks that clicking the play button while a recording plays stops it, and that the next click starts it again. This should hold whether the click is quick, held briefly or held a bit longer. A regression here would break basic playback control without any test failing, so the behaviour needs to be pinned down by a test.

The existing knob test opens a blank document, brings its window to the front, points its record location at a recording written by WriteRecording, makes and uses a playback source, and starts playback. It does all of this inline, with ASSERT macros. A play-button test needs the same starting state, so I want to move that setup into a fixture helper that returns the playing document. A helper returning a reference cannot use ASSERT, which needs a void function, so it uses EXPECT_NE and EXPECT_EQ instead. Each caller then asserts that PlaybackSource() is non-null before it touches the source. The knob test keeps its behaviour and gains that one guard.

To click the button I need a screen point. The fixture already plans clicks on About-box buttons by title, but the play button has no title to look it up by. So I add a small static helper. It takes the view's bounds, converts them to window coordinates, takes the centre, and converts that to the screen through the view's window. I get the view from SourceControls().PlayButton().NativeView(). This helper is general enough to reuse for other controls later.

The test waits until IsPlaying() is true, then clicks three times with hold durations of 5, 120 and 250 ms. After each click it expects the playing state to have flipped. Varying the hold matters because press handling may depend on timing, for example auto-repeat or long-press treatment, and a normal click of any of these lengths should still toggle once. Each hold value gets a SCOPED_TRACE so a failure shows which one broke.

There are two timing concerns. First, two clicks close together could be read as a double click and toggle differently. So after each click the test waits 600 ms before the next one, which is probably longer than the system double-click interval; that should be checked if the test turns out flaky. Second, the expectation runs right after windows.Click returns. That assumes the click is fully processed, including mouse-up, by the time the call returns. The knob test relies on the same synchronous behaviour, so I think the assumption is reasonable, but if a toggle fires only later in the event loop, the check would need a RunUntil instead.